Telemetry recordings do not say which release wrote them or when recording started, so nobody can tell where an old file came from. New recordings should carry both. Files from the current format must still replay, and the recording fuzzer must accept either kind of header.

In readAndReplay, the fuzzer now builds the expected header by calling telemetryRecordingHeader(). It checks that the input starts with that header's first 10 bytes, which are the magic and the version. It then seeds the re-encoding buffer with bytes.left(TelemetryRecording::HeaderSize). Once the format moves to a version 2 header of 24 bytes, this breaks in two ways. The writer's header becomes version 2, so any version 1 input the reader accepts would be reported as "accepted a file with another header". And HeaderSize becomes 24, so the seed for a version 1 file would take in 12 bytes of entry data.

I won't compare against a freshly written header, because its time and release fields need not match the input's. Instead I'll check the "KXTELREC" magic myself and read the little-endian version from bytes 8 and 9. The only accepted pairs are version 1 with reader.headerSize() equal to 12, and version 2 with 24. Then I'll seed the buffer with bytes.left(reader.headerSize()). The reader therefore has to expose headerSize() and keep it per file, and rewind() must seek to it. The tests should pin down byte-exact version 2 output, the header fields read back correctly, and version 1 files still replaying.